The line-of-sight benchmark has its own private routine that counts how many sight-line samples a query examines before deciding. That count should come from one shared place, so any other code that needs it, such as tests, gets the same figure and the copies cannot drift apart. Observer and target heights should be passed in rather than fixed to the benchmark's eye height. The benchmark's per-round sample totals must not change.

The benchmark's `SamplesExamined` walks the sight line. It starts from the origin's elevation plus the rounded eye height and works out the height difference to the target, adding the rounded eye height at that end and an extra 1. It then steps every 100 units and returns the index of the first sample whose elevation angle exceeds the target angle. If nothing masks the line it returns n − 1, or 0 when n is at most 1. The routine is tied to this file and to `kEyeHeight`, which it uses for both the observer and the target.

I want this count in a shared header so other code can call it and get the same answer. I will keep the arithmetic as it is: the same rounding, the same +1 terms, and the same casts to float for the sample points. That way the benchmark's per-round totals stay the same. The signature will take the four coordinates and two separate heights, one for the observer and one for the target, because `kEyeHeight` is a benchmark constant and a helper that bakes it in helps nobody else. I could leave a second copy wherever else it is needed, but two copies of float-sensitive angle math would drift apart quietly.

In the benchmark I replace the call with one that passes `kEyeHeight` twice. I drop the `platform/core/Rounding.h` include, because the rounding helpers were only used inside the moved routine. I still need to check that nothing else in the file uses them and that the new header pulls in what it needs. A test should pin down three things: the count for a masked query is the masking index, the count for a clear query is n − 1, and a very short query gives 0. It should also check that unequal observer and target heights shift dh as expected.